The module benchmark makes its own scratch directory with mkdtemp under a hard-coded /tmp pattern and removes it only at the end of RunThrough. If a run returns early, for example because the module fails to load, the directory is left behind. Other benchmarks each do the same job their own way. The module benchmark should get its scratch directory the same way the rest of the test code does, and the directory should always be removed.

Today RunThrough fills a char pattern "/tmp/modbenchXXXXXX", calls mkdtemp, skips the benchmark with "no temporary directory" if that fails, and builds OutputPath by concatenating the returned path with "/DIAL". The only cleanup is the remove_all at the bottom. The early return after a failed module load skips it, so that path leaks the directory. The other benchmarks are moving to a shared bbstest::TempDir in support/test_support.h. I'll use it here too, held by value in RunThrough: Ok() replaces the null check, operator/ gives the "DIAL" path, and its destructor removes the tree on every exit. Because of that, the explicit remove_all goes, and so does the stdlib.h include that only mkdtemp needed. Patching in a scope guard by hand would fix this one leak but keep the duplicated logic that the shared helper is meant to end.

Some details still need checking. dir / "DIAL" must yield something assignable to info.OutputPath, which is a std::string. The file_size read of OutputPath happens while dir is still in scope, so it is fine. The helper's directory probably sits under the system temp path instead of a fixed /tmp, which is an acceptable change. For a test, it is enough that the benchmark still builds and reports "MB written" through both the in-process and child runs, and that no stray directory is left after any run, including one that skips.